Every end-to-end test that starts the app sets NO_AT_BRIDGE by hand. That includes the Wayland fixture, the weston-with-a-seat test and the window and desktop helpers. A new test that forgets it can sit waiting on an accessibility bus that test runs never have. Every app the test runner starts should get this setting without each test having to remember it.

Right now each place that launches the app calls setEnv("NO_AT_BRIDGE", "1") itself. In this file that is the Wayland fixture's setup, next to GDK_BACKEND and the session bus address, and the WestonWithASeat test on its local AppRunner. Two other test files' startPage helpers do the same. The test runs have no accessibility bus, so GTK's bridge would only wait for one, and the setting is needed everywhere. That makes it a runner default and not a per-test choice. I'll put it into the environment the runner builds before spawning, next to the existing override that blanks DBUS_SESSION_BUS_ADDRESS, using g_environ_setenv with overwrite. Then every call site can drop its own setEnv. I still need to check how setEnv combines with that base environment. If a per-test value is applied after the default, a test could still override it, which is fine.

While editing this file I'll also tidy two things. I'll remove the stray blank line after the include, and I'll merge the namespace that is closed and immediately reopened before onWeston, so onWeston and the weston test stay in one anonymous namespace. The Wayland and weston tests need no new assertion. They should keep passing unchanged, which shows the runner's default reaches apps started through both the fixture and a bare AppRunner.